When every item a reset moved to the Trash is gone, and another app's reset has since put its own item under the same Trash name, restoring the first app should be a plain failure: exit status 1, nothing restored. Today it exits with status 3, and it must never pick up or disturb the other app's item.

In this scenario A is reset, the Trash is emptied, and then B is reset, so B's item probably lands in the Trash under the name A's item once had. Restoring com.example.A currently exits with status 3 and prints "no longer in the Trash" for A's path. Status 3 probably means some items came back and some were missing. That is the wrong answer here, because none of A's items exist. The file under A's recorded Trash name belongs to B, so it must not count as A's, and the result should be the total-failure status 1. I'd rather restore compare what sits at the recorded name against what its own reset moved than trust the name alone.

The test should expect status 1 and check that A's path stays absent. It should also check that B's original path is still absent, showing that B's trashed item was not moved back by A's restore. Restoring com.example.B afterwards must still succeed and bring back "B's" content intact. I'm dropping the exact per-item message check because the reporting in this all-missing case may change along with the exit status. The reporting code still needs a look.